The Win32 and Qt form windows each carry their own copy of the same handler-failure logic. That logic catches what a handler throws, records the failure, reports it best effort and ends the event loop with status 1. The copies can drift apart. I want this policy in one shared place, with each backend supplying only how it reports the error and how it stops its loop.

Today the Win32 FormWindow has a failed_ flag that Run and WM_DESTROY check. Its RunHandler skips the handler once failed_ is set, catches std::exception and the "an unknown error" case, and calls Fail. Fail sets the flag first, so nothing the report box lets through runs a handler on the damaged model. It then tries ReportFailure or a critical MsgBox, swallows anything that throws, and posts PostQuitMessage(1). The Qt window does exactly the same, except that its default report also writes to stderr and it calls QCoreApplication::exit(1). I'll pull that sequence into a HandlerGuard that each window holds as guard_. It takes a report callback and a stop callback, so the ordering, the catch-all and the noexcept promise live in one place. Fail then shrinks to a plain Report const that may throw, and RunHandler and Failed simply forward to the guard.

The guard has to keep the order: mark failed, then report inside a try, then stop even if reporting threw. It also has to refuse handlers once failed. Tests should pin these down, including a throwing report callback and a non-std exception. Because guard_ is declared after form_, and in Win32 after frame_, the lambda's later use of form_ is fine.